Several test sources no longer match the project's formatting style. Statements run past the column limit, trailing comments in case tables are not aligned, and one include block is out of order. Running the formatter over the tests rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want the lunar-format tests, and the other affected test files, brought in line with what the formatter produces. Nothing about what the tests check or how they behave should change; the only goal is clean, stable formatting.

This file tests the lunar text formatting. Today it has several lines the formatter would rewrite. In the empty-format test, each expectation puts a long escaped GBK literal and a trailing comment with the readable text on one line after the `formatLunarText` call, and that runs well past the limit. The loop in `CodesAndPassThrough` keeps its `EXPECT_EQ` and the streamed `c.format` on the same line as the `for`. The leap-month test has two over-long expectations. The streamed failure message in the random-format comparison is also too wide. In the case table, the comment after `{"%y%Y", ...}` does not line up with the comment on the row below it.

The cause is only layout. No expected string, date or format code is wrong. The same drift shows up in the other test files: over-long `EXPECT_EQ`/`ASSERT_EQ` lines with streamed context, date tables packed several entries per row, a one-line `at()` helper body, misaligned trailing comments, and an include of `tests/support/allocation_count.h` that sits before `clockface/face_texts.h` instead of after it in sorted order. I plan to fix all of them together so the formatter finds nothing left to change in the tests.

I could hand-tune these spots, or wrap the byte-string tables in formatter-off guards to keep each expectation on one line. Both choices leave layout to judgment and break again at the next edit. Accepting exactly what the formatter produces keeps the check mechanical. The cost is a few awkward results. The clearest is the empty-format test: the trailing comment that gives the readable form plus the Gregorian date is too long, so the formatter breaks the call and the literal onto their own lines and carries the date part of the comment onto a continuation comment line aligned underneath. That reads a little oddly but is harmless. I prefer it to moving comments around by hand, which would mean the text changes in ways beyond plain reformatting.

Edge cases matter because many literals are escaped byte sequences. The formatter must not touch the contents of a string literal. It never splits or joins string literals unless string breaking is turned on, so the bytes stay exactly as they are, including the cases where a lead byte is followed by `%` or `Y`. I must also check that no statement changes meaning when it is re-wrapped. The `for` whose body is a single `EXPECT_EQ` loses no braces and gets none added. The streamed `<<` messages keep the same operands in the same order. The re-packed tables in the range and calendar-box tests keep every entry and the order of the steps, which matters in the calendar-box test because each step depends on the date set before it.

Reordering the includes should be safe only if neither header relies on the other being included first. That probably holds for `face_texts.h` and the allocation counter, but I'll confirm the file still compiles. The other changes are whitespace and line breaks, so they cannot affect any other code.

For verification, the test suite should pass exactly as before, with the same number of tests and the same assertions, since no behavior changes. The useful additional check is that running the formatter again over these files leaves them unchanged, which shows the result is stable. The random-format test in this file should still report more than 15000 comparisons, confirming its loop and skip condition were not disturbed.